Opening a network fails with a critical "missing projection information" message whenever no ".prj" file sits next to the layer, even if the feature class carries a valid spatial reference. The projection requirement should be checked the same way wherever networks are opened, instead of by this one-off file lookup.

Right now OpenNetwork builds a path from state.gNetworkFolder and state.gNetworkLayerName plus ".prj" and asks files.FileExists. If that path is missing, it shows the ArcCatalog message and returns. That ties the check to a shapefile-style side file and to the alias name. It probably misfires for geodatabase feature classes, and for layers whose alias differs from the file name. The check is also inlined here, so other entry points that open a network would have to copy it.

I'll move the decision into a shared NetworkProjectionPresent helper in common/network_projection. OpenNetwork keeps the early return when that helper reports false. The helper takes no arguments, so it probably reads the folder and layer name from the same state that is set just above, and it should own the user-facing message. I still need to check that it shows a message at all, or the user would get a silent return. I also need to look for other callers that duplicate the old lookup. Tests should pin down three cases: a missing projection aborts before SetNet is called, a present one continues, and the message appears exactly once.